When VT_TABLET_DEVICE is not set, the digitizer driver has no tablet source. It cannot be driven from a kit playback script, so tablet input cannot be tested or scripted without real hardware. A playback script should be able to feed tablet packets (x, y, optional status) that the driver reads in order, mixed in with the script's other events. A packet the program never reads should be noted in the log, not silently lost.

Right now DefaultTabletSource returns the evdev source only when VT_TABLET_DEVICE is set, and nullptr otherwise. A headless or scripted run therefore has no tablet at all. I want the fallback to be a source backed by the kit's tablet queue. The other option would be to fake an evdev device, but a playback `tablet X Y [status]` line fits the existing script machinery better. On the kit side, the line should hold the script with a new block state until the program takes the packet. If the program polls twice with nothing drawn in between, it has gone idle, and the packet is dropped with a `tablet unread X Y` log line. Modal loops read no tablet, so they drop held packets immediately. Parsing has to reject values above 65535 for x and y, and negative values or values above 0xFFFFFFFF for status.

The driver test should pin down how these interleave. With no device named and hooks cleared, open must succeed with no reports. Each read must come after a nextEvent that returns false, because the held packet blocks the script. The fields must map through: 10/20 with status 2049 gives button 1, and 65535 with status 1104 gives button 16. A third read must give -1. Only then should the key event arrive, and the log must stay empty, showing that nothing was dropped.